The stock file dialog's buttons and labels already show in Korean, but its dates and file-type names still follow the system locale (for example an English LANG). The whole interface should read as Korean regardless of LANG, so the dialog should not mix languages.

Today InstallKoreanTranslation only loads Qt's qtbase Korean translation into the application. That fixes translatable strings like "Look in:" and the stock buttons, but the file dialog formats dates and names file types through the default QLocale, which still comes from the system. So under a non-Korean LANG the dialog mixes languages. Setting QLocale::setDefault to Korean/South Korea inside InstallKoreanTranslation makes the locale agree with the translation. I set it at the top, before loading, because the program's interface is Korean even if the .qm file is missing. The header comment needs to say that Korean also becomes the default locale.

In the existing Korean translation test, I assert that QLocale().language() is QLocale::Korean after installation. Setting the default locale is process-wide, so the test has to reset it with QLocale::setDefault(QLocale::system()) during cleanup, next to removing the translators. Otherwise the Korean default could leak into later tests in the same process.